In the channel table, Paste, Cut and Delete should each be one undo step named after what was done. Today a cut is recorded as a Delete. A paste whose values are all refused should add no step. Typing fields should keep their own editing behaviour.

Each Edit command here is bound through Bind. It asks a file-local FocusedField for the text field the user is working in. That is either a QLineEdit with focus or the line edit of an editable QComboBox, such as the tone list. If there is a field, the command goes to it. Otherwise it goes to the channel page when the table has focus. With Undo and Redo now acting on the table as named steps, the code that routes them has to make the same field-or-table decision. A second private copy could drift: an editable combo might count as a field in one place and not in the other. I'll move the check into one shared static, CKivuView::TypingField, which takes the focus widget. Bind then calls that, the local helper goes away, and so does the QComboBox include. The non-editable combo should still yield nullptr, so a list open over a table cell still falls through to the table.

Outside this file, cutSelection needs to label its change "Cut" instead of reusing deleteSelection's "Delete". The grid model probably needs to report each commit so that pastes group into one step. A test should pin down several things. Ctrl+V gives "&Undo Paste", and undo restores both rows while redo reapplies them. Delete gives "&Undo Delete". Ctrl+X gives "&Undo Cut". A fully refused paste such as "999" leaves the undo text unchanged.